When a stored file cannot be written to the chosen folder, ExportFile only logs a warning and returns false. The caller cannot tell that apart from "no row" or "empty column". The failure should reach the caller as an error that names the file, the folder and the system's reason. That way a failed restore is visible and not silently lost.

Today ExportFile opens an fs::SaveFile and copies the restored entry into it. If open, copy or commit fails, it logs out.errorString() and returns false. That false is the same value the function returns for a missing row or an empty column, so a full disk or a read-only folder looks like "nothing stored". The export now cancels the half-written file and throws zp::Error. The description reads "Não foi possível restaurar o ficheiro …". The error kind is PermissionDenied when the reason ends in the EACCES, EPERM or EROFS text, and DeviceIoError otherwise.

This file is a test that drives several exporters against a folder that cannot be written. Its "stored file restore" case expects a plain false. It now has to catch Error, check that the description carries that restore message, and map it back to false. Any other Error is rethrown so unrelated failures still surface. Including platform/error.h brings in Error. The test lets the write failure arrive either as this particular error or as a plain false, and not as something else.